Two problems with the archive worker. First, a work that reads a hostile file is bounded by memory and by idleness but not by processor time. A child that keeps reading, or spins without reading, can hold a request far longer than any real archive needs. Its budget should grow with how much it reads, and, for an extraction, with what it writes and how many files it makes.

Second, adding a route that reads a file means editing several parallel tables that can drift apart. The largest-reply estimates also ignore how long entry names can be, so a legitimate reply can be cut off.

Today each work is spread across several places. The `ArchiveWork` enum carries comments naming the in-process handlers. The `WORK_NAMES` array in the implementation pairs each work with its request name and argument count. The reply caps, the refusals that need no file and the failure prefixes are separate switches. Each route that reads a file in the route table names its own `handle_..._in_child` wrapper. The parent watches a child only with `follow_child(..., idle)`, which looks at `child.io_bytes()` every `IO_LOOK_INTERVAL`. A child that keeps the kernel's I/O count moving, or that burns processor time between reads, is never cut off for that.

The cause is the missing processor bound. A flat CPU limit does not work here. Real 7z or RAR archives with large dictionaries legitimately take long, while a tiny crafted file should not get the same allowance. So the budget has to be earned from counts the child cannot simply claim:
- the size of the files it reads, as the service finds them;
- the kernel's read and written bytes;
- for an extraction, the files started.

I plan a base of `ARCHIVE_WORK_CPU_LIMIT` (10 s). On top of that, one second per 2 MiB read, with read bytes clamped to the files' total size so rereading earns nothing. Works that write get one more second per 8 MiB written and per 1000 files. Only `Extract` is marked as writing, so the written and file terms count for it alone. For RAR, the file size must include the following volumes beside the first. Anything that is not a regular file contributes 0, so a FIFO or device earns only the base.

For the layout, I could add more columns to `WORK_NAMES` and keep the handler switch. But the route table needs each work's argument count at compile time to check its query parameters, and the handlers must link into the worker only. An X-macro row list fits both needs. It generates the enum, a constexpr argument-count array for `archive_work_args`, and an `ArchiveWorkRow` table on the service side that omits the handler column. The worker-side header expands the same rows with the handler column. The enum order and the count array come from one list, so they cannot disagree. Routes then name `ArchiveWork::Images` and similar instead of per-route `_in_child` wrappers.

The reply caps need a bound on names. A listed name, or one quoted in a failure text, can be up to `ARCHIVE_NAME_MAX_BYTES` (1 MiB) and escapes to six times that. For images and lists, multiplying by the entry limit can exceed any real size. Since the child builds the reply whole inside its 1 GiB address-space bound, those caps are clamped to `ARCHIVE_WORKER_MEMORY_BYTES`.

Several things go away or move. `run_work_here` moves to the worker-only header. `progress_report` goes, since progress is now judged by kernel counts. `WorkerReports` and `read_worker_reports` are dropped in favour of `WorkerReportReader`, which gains `files_started()`. I also need to check where the non-regular-file check from `work_file_not_regular` ends up, since the header no longer declares it. The watcher takes the request and bounds and gets the child's CPU time. A cut records the budget it exceeded, so the error can say how many seconds.

Tests should pin down the budget arithmetic:
- a small file with no I/O gets exactly the base;
- read bytes beyond the file size add nothing;
- written bytes and files move the budget only for `Extract`;
- the rounding at each per-second boundary.

They should also check:
- every row's name decodes back to its work;
- `archive_work_args` matches each row;
- list and image caps never exceed the memory bound;
- the reader counts started files;
- the reader exposes an unfinished file only as a path below the target.